On damaged or unusual image data, the whole-image inflater and the streaming inflater can reach different outcomes. The whole-image path accepts deflate streams that zlib refuses, such as ones using distance codes 30 or 31, and it never checks the zlib header or the Adler-32 check. Both paths must give the same result for any input, so a PNG never decodes one way or the other depending on which path runs. Separately, decoding 8-bit RGB images and un-filtering 3- and 6-byte pixels is slower than it should be. Both should get faster without changing any output.

Today `InflateWhole` skips the two zlib header bytes and passes the rest to `libdeflate_deflate_decompress`. The header is never checked, and neither is the trailing Adler-32. libdeflate is more lenient than zlib: it takes distance codes 30 and 31 and probably other codes that zlib refuses. The streaming inflater is meant to decide the outcome for damaged data. When libdeflate succeeds on such a stream, though, the whole path returns pixels where the window path fails. I could hunt down each leniency and reject it myself, but I would never be sure I had found them all. Calling `libdeflate_zlib_decompress` on the full input is simpler. It checks the header and the Adler-32, and any stream that fails returns false, which hands the decision to the streaming path. A stream whose check holds is, with overwhelming likelihood, one zlib reads the same way. The zero fill after `got` stays as it is.

The test to pin this down is a stream of 30000 stored zeros followed by a fixed block that copies with distance code 30, ending in a correct Adler-32 of the zeros. I add it to the damage test that requires the two inflaters to agree. Building it needs a small bit writer with MSB-first Huffman codes and byte alignment, and the incomplete-code-length case can be rewritten on top of that writer.

For speed, `ConvertRow` handles colour type 2 at depth 8 with three separate byte reads and three key comparisons per pixel. I add an SSSE3 path that converts four pixels per shuffle and ORs in opaque alpha. It goes behind a `target("ssse3")` attribute with a runtime `__builtin_cpu_supports` check, so the baseline build stays plain SSE2. It runs only when `step == 4` and no key is set, because a key has to be able to zero a pixel. Each step loads sixteen bytes while advancing twelve, so the loop stops at `i + 6 <= n` and leaves the last pixels to the scalar loop. The scalar loop reads four bytes and byte-swaps them whenever another pixel follows. For the last pixel it assembles three bytes, so it never reads past the row. To make the key test a single compare, I store the key packed as 0x00RRGGBB in a new `keyRgb` field, set next to `keyR`, `keyG` and `keyB`.

In `UnfilterPixels`, `LoadPixel` builds a 3-byte pixel from single bytes, to avoid a stall from loading over the narrower store just made. A wider read is still fine when its extra bytes belong to the next pixel, which has not been restored yet. The row above is already complete, so the same goes for it. I move the loop body into a helper templated on `Wide`. The wide loop runs while 4 or 8 bytes remain, and the narrow one finishes the tail. The extra lanes are discarded by `StorePixel`. Sub never reads the row above, and for the first row there may be none. So its "up" pointer points at the row itself, and no wide read ever touches a null or short buffer.

In the scalar fallbacks I hoist `row - Step` and `prev - Step` into `left` and `upLeft` pointers so each loop indexes plain base pointers. I do the same in the SSE2 Sub tail. `PrepareStreaming` moves up next to `Feed` rather than sitting in a stray public block among the private members. Its behaviour is unchanged.

Beyond the agreement test, I want RGB images checked against libpng with and without a transparency key. Widths below six pixels and widths that end mid-group matter, since they exercise the SSSE3 tail and the final three-byte read. Paeth and Average rows of 3- and 6-byte pixels with odd widths should also be compared, so the switch between the wide and narrow loops is covered.